The test file that checks what happens when the disk fills up has picked up tests that do not belong there. It checks that FIFOs and device links are refused as inputs and draw nothing as a design's picture, and it keeps its own copies of file-reading and folder-listing helpers. These checks should sit with the tests of drawing and of stamping, which already cover the same failures for missing or unreadable files. This file should then only cover the size-limit case. That keeps each behaviour tested in one obvious place and stops the helpers from drifting apart.

This file now does three things. First, `stampUnderSizeLimit` runs in a child process with a file-size limit and writes a noisy PNG or TIFF; the test expects "the disk is full" and wants the original file unchanged. Second, `onlyRegularFilesAreRead` runs `WatermarkRouting::watermarkFile` on a FIFO or a `/dev/zero` link named as a PDF, PNG or TIFF, and expects "not a regular file". Third, `designPictureOnlyFromARegularFile` paints a `pictureDesign` that points at a FIFO or a device and expects no ink. The last two are why the file includes `drawWatermark.h`, `<QPainter>` and `<sys/stat.h>`. The file also has private helpers, `contentOf` and `entriesOf`.

None of the FIFO or device checks has anything to do with the size limit. The drawing tests already have `whatIsDrawnAndPrinted`, which asserts that a picture whose file is gone draws and prints nothing. That is the same claim, so I fold the FIFO and the `/dev/zero` link into that loop next to "gone.png". The case then also checks that nothing is printed, which the old test here never did. The stamping tests already have `writesNothingOnFailure`, which is data-driven by input bytes and expected reason. I add a "fifo" row and a "link to a device" row, using sentinel byte values that the test body turns into a `mkfifo` or a `QFile::link`. That row-based test also checks that the output folder keeps only the previous file. Both of those files need `<sys/stat.h>` for `mkfifo`.

I prefer moving the cases into the existing tests over keeping a separate test somewhere else. The existing tests already state the rule: a failure writes nothing and gives a reason, and a picture that cannot be read draws nothing. A FIFO or device is just one more input to that rule.

There is one difference I need to be honest about. The old `onlyRegularFilesAreRead` went through `WatermarkRouting::watermarkFile` with PDF, PNG and TIFF names. The stamping row only covers a PNG name through `stamp`. I should check whether the PDF route has its own regular-file check and whether it is tested elsewhere. If it isn't, that check needs a home too.

With those tests gone, this file can drop `drawWatermark.h`, `<QPainter>` and `<sys/stat.h>`. `contentOf` duplicates what is probably the shared `readFile` from `TestFiles`, so I use that instead. `entriesOf` has only one caller left, so I inline the `QDir` listing there. It keeps the same flags (`AllEntries`, `Hidden`, `System`, `NoDotAndDotDot`), so hidden temporary files left behind by a failed write still count. That flag set is the point of the assertion. Stripping it down to the plainer listing used elsewhere would weaken the check.

For the tests themselves, the important part is the word "at once". A FIFO with no writer blocks on open, and `/dev/zero` never ends. So if a regression reads either one, the test will hang instead of failing cleanly. That is acceptable, because it still exposes the bug. For the drawing loop, each path must print nothing and leave the canvas pure white. For the stamping rows, the reason must read exactly "not a regular file", and the output must stay the eight bytes of "previous". In the size-limit test, the original must still match byte for byte, the folder must list only the file itself, and the last line of output must stay "the disk is full".